Opening a connection on Net takes four bare integers after port and secure: connect time-out, retry count, send time-out and receive time-out. They are easy to pass in the wrong order. The settings should travel as one named group. The header should also make clear that a time-out of 0 means no limit.

Right now Net::Open(int port, bool secure, int connectTimeout, int retryCount, int sendTimeout, int receiveTimeout) takes three millisecond values and a count, all as int. Nothing stops a caller from swapping send and receive, or putting the retry count in a time-out slot. The implementation just forwards them in order to connection_->set_timeouts. I'll group them into a Timeout type from Noctavi/HTTP/Timeout.h, with fields ConnectTimeout, RetryCount, SendTimeout and ReceiveTimeout. Open will take it by const reference. The header includes it so callers get the type with Net. I'm keeping set_timeouts and its argument order as they are, and only reading the fields by name. I'm not adding separate setter calls, because the settings belong to a single Open.

The header comment will say what the values mean: send and receive are inactivity limits, retry is the number of connection attempts, and 0 sets no limit. The test helpers OpenPlain and the TLS Fetch have to build a Timeout, using brace initialisation in field order. Every other caller of Open in the project probably needs the same update and still needs a check. The tests should still pin down that a short receive time-out set through OpenPlain ends a stalled read, so a field mix-up would fail a test.